The report preview can show pages and zoom, but it has no way to point at a particular spot on a page. When a user searches a prepared report for some text, the preview should jump to the page where that text is found, scroll it into view and mark it visibly. It should also be possible to clear the mark.

Right now the canvas inside ReportPreview keeps a report pointer, a page index and a scale, and its paintEvent only calls paintPage. Nothing lets a caller mark an area. PreparedReport is probably getting a findText that returns a page and an item index. The preview then needs an entry point that takes a page number and an area in report pixels. That entry point switches to the page through setPageNumber when it differs from m_page, and scrolls with ensureVisible on the scaled area's center, with a margin of 40 pixels beyond half the area's size. I store the mark on the canvas and paint it after the page, using a yellow fill with CompositionMode_Multiply. Multiply keeps the text under the mark readable, which a translucent overlay would wash out.

The page numbers follow the 1-based convention of setPageNumber, and the canvas keeps a 0-based index, so I store page - 1. An empty area clears the mark and only repaints, without changing the page or scrolling. The mark stays in report coordinates, so it keeps its place through zoom changes. A test should check that highlight() returns the area and that the page switches.